The static descriptions of production lines and buildings are called "specs" (the line and building types, `TBuilding::Spec()`, and local variables named `spec`). This naming should be made consistent: these records are read-only data about each line and building, so they should be named as "info". The TIndikator constructor must follow the new naming so it keeps compiling.

The TIndikator constructor asks `LineOf(code)` for the line record, holds it in a `const LineSpec&` called `spec`, and reads its `input` and `output` fields to choose the icons for InIco and OutIco. In the header, `LineSpec` becomes `LineInfo` and `BuildingSpec` becomes `BuildingInfo`, and `TBuilding::Spec()` becomes `Info()`. Once that happens, this constructor no longer compiles. So I rename its local reference to `const LineInfo& info` and update the two icon lookups to match. Keeping a `using LineSpec = LineInfo` alias would avoid touching this file, but it would leave two names for one type. A local variable still called `spec` would clash with the new vocabulary.

Nothing else here changes. Kind, the `code + 100` output Kind, the output Capacity of 4 and the layout stay as they are. This is a pure rename, so I need no new test. The existing build and the line tests should pass as before, and the icons should show the same input and output products. I still want to grep for any leftover `Spec` uses in other files.